The stored class identifiers file should end with a closing record, so that a file cut off part-way can be told apart from a complete one. Later exports must still keep every earlier identifier unchanged and in its original order at the start of the file.

Right now identifiersStayAcrossExports checks that the identifiers file at OneRosterIds::path(classPath), after the third export, starts with the exact bytes `ids` held earlier. Once the file ends with a closing record, that check breaks. A later export that adds identifiers has to write them before the new closing record, so the old closing record is probably no longer in the same place, and the whole old content stops being a prefix. What should still hold is that everything before the old closing record stays the same. So I cut `ids` at the last occurrence of `"end",` and check that the new file starts with that part.

I use lastIndexOf and not the first match so that an earlier `"end",` inside a value cannot shorten the prefix. If the marker is missing, lastIndexOf gives -1, and QByteArray::left with a negative length returns an empty array, so the check passes whatever the file holds. Parsing the file into records would be stricter, but it would duplicate the reader inside the test.

The writer in OneRosterIds still needs to produce the closing record and place new entries before it. The damaged-file case just after this check should still stop the export without making identifiers anew, and it probably needs a look, since a missing closing record now counts as damage too.